The crash-recovery test for the command line's deep scan kills the scan at random moments. That makes its kill points unpredictable and its runs hard to repeat. The test should instead kill at moments spread over the pass, plus exactly in the middle of each kind of write. It should keep checking that the finished scan matches an uninterrupted one.

Today the test sends SIGKILL at random moments and also deterministically in the middle of writes to a scan log's records, a companion file and the history index. It then reruns the same command and compares the result to a clean scan. The random kills mean a failure may not come back on the next run. They also mean some stretches of the pass may never be hit. I want the kill moments spread over the pass instead, so every run checks the same points. I am keeping the mid-write kills, and the check stays the same: no file lost and none counted twice.

While reworking this, the helpers that used <cctype> and testing::Quote are no longer needed, so I'm dropping that include and the using-declaration. The header comment should then describe the new kill schedule. The remaining helpers, such as RunIn, MakePng and ReadFileBytes, stay as they are.